When a save is killed half-way, its leftover temporary file beside the settings file is only cleaned up by a later save that actually writes. If later saves find nothing changed, the leftovers stay forever. Stale temporaries of ended processes should be removed even then.

Right now the Windows file layer removes leftover temporaries of dead processes only at the end of ReplaceFileContents, after MoveFileExA has succeeded. The POSIX side behaves the same way after rename. WriteSection returns early when the serialized document equals what was already there, so no replace happens and no sweep happens. A settings file that is saved again and again with the same values keeps the debris of a crash indefinitely. I don't want to force a rewrite just to trigger cleanup, because that would cost a write and a sync for nothing.

So I will make the sweep callable on its own. The body becomes an internal SweepTemporaries, which ReplaceFileContents still calls. A public RemoveStaleTemporaries, declared in the os header, wraps it. WriteSection's no-change branch then calls it before returning true. The rule about live processes stays unchanged: their files belong to a save that may still be running. A test should leave a temporary named for a dead pid beside the file, make an unchanged write, and check that the file is gone. It should also check that a temporary owned by a live pid survives.